The portable SHA-256 block function, used when the CPU lacks SHA extensions, does more work per round than it needs to. It also computes the message schedule in a separate batch ahead of each group of eight rounds, so that work cannot overlap with the round chain. I want the portable path to be faster on machines without the hardware instructions, with exactly the same digests. It must still agree with the SHA-extension path and the test vectors, because both implementations sit behind the same interface and either may be picked at run time.

Today `sha_round` takes all eight working variables, writes only `d` and `h`, and computes the majority as `(a & b) | (c & (a | b))`. That is four bitwise operations on the critical `t2` path. `eight_rounds` calls it eight times with the argument order rotated, so nothing is shifted. For `i >= 16`, `blocks_portable` first calls `eight_schedule`, which updates eight ring slots of `w[16]` in sequence, and only then runs the eight rounds. The round chain is strictly serial through `h` and `d`. The schedule is independent of it, but it is written as a separate block placed in front of the rounds.

The majority step can use the identity Maj(a,b,c) = b ^ ((a^b) & (b^c)). Because the caller rotates arguments, the next round's `b` is this round's `a` and its `c` is this round's `b`. So this round's `a ^ b` is exactly the next round's `b ^ c`. If I carry that value in a reference `bc`, each round needs one XOR for `ab`, one AND and one XOR, and `c` no longer has to be passed at all. Writing the identity directly each round would also work, but it costs an extra XOR per round and gains little over the current form. Carrying the value is what makes this worthwhile. The carried value has to be seeded before round 0 as `s[1] ^ s[2]`. Since eight rounds rotate the variables back to their `s` slots, the same `bc` flows correctly from one `eight_rounds` call to the next. It has to be recomputed for every block, because `s` is reloaded from `state` each time.

For the schedule, I will compute each word just before the round that consumes it. A small helper returns `w[t]` directly for `t < 16` and otherwise updates ring slot `t & 15` in place and returns it. The ring updates happen in the same order as before: word `t` still reads `t-2`, `t-7` and `t-15`, and those slots have already been produced or are still original words when needed. So the values cannot change. With `#pragma GCC unroll 8` on the outer loop, `i` becomes a constant in every copy, so the `t < 16` test should fold away rather than remain as a branch. The point of the interleaving is that the compiler and the out-of-order core can fill gaps in the round's dependency chain with schedule arithmetic. I will also ask for the 16-word big-endian load loop to be fully unrolled.

`eight_rounds` now takes a non-const `w`, because scheduling moves inside it. `eight_schedule` goes away. The comment on `sha_round` needs to explain the carried term, since the missing `c` parameter will otherwise look like a mistake.

In the SHA-extension function, I only split the load-and-shuffle line into a named load followed by the byte swap. That is purely for readability and changes no behaviour.

For tests, the parameterised block-function suite already runs the short and long message vectors and the lengths around the block size for each implementation. That is what must pin this down, especially multi-block inputs, where `bc` reseeding per block and the ring-order schedule across the 16/17 boundary would show up if wrong. Naming the implementation in failure output makes a portable-only mismatch obvious. I should also still check that a long random input gives the same digest from `portable` and `sha_ext` where both are available.